The reader tests for the Rw5, Sdr and M5 formats each carry their own copy of the loop that compares parsed records with the expected ones. The copies have drifted apart: only Rw5 checks descriptions, and only M5 checks codes. I want one shared comparison so every format test holds records to the same standard.

Right now each Letture test asserts that the sizes match and then, under SCOPED_TRACE, compares each Record with its Atteso field by field. tipo and nome are compared exactly. az, zen and dist use a 1e-6 tolerance, and h uses 1e-9. Rw5 also checks desc, and M5 checks cod except on stations. The drift is a symptom of the copying, and it will widen as more formats get tests. I'll move the comparison into a shared test-support helper, test::controlla_record, and have each test call it with the parsed and expected vectors. The helper's field set and tolerances still need settling. Whether desc belongs in it depends on the Atteso tables of every format, so that needs a look.

M5's code check can't go into the common path, because a station's code isn't the reader's to set. I'll keep it local, after the shared call. I'll bound its loop by both vector sizes, because once the size assertion lives inside the helper, a fatal failure there only leaves the helper and doesn't stop M5's own loop, so that loop must not index past either vector. Running the existing Letture cases is the check, and they should stay green.